The water-gas and electric-welded steel screens share a panel for the find procedure, water and system choice and section head loss, but each screen still does its own setup. Each one colours its find, calculate and clear buttons, wires find and clear, clears the wall box when the pipe condition changes, and resets the shared controls to their starting state. That work is duplicated and can drift between the two screens. The shared panel should own these common pieces, so that each screen only handles its catalog, its other-diameter box and its calculate button.

Today the shared steel panel only receives labels, combos, options, checkboxes and numeric inputs. It has no buttons, so the electric-welded screen does the rest itself. It colours Command2, Command3, Command1 and Command4 and connects Command2 and Text1's enterPressed to find. It connects Command1 and Text1's blankTyped to clearAll, Command4 to clearSection, and Option3's toggle to clearing Text2. Its own load() sets the caption colours, unchecks Check1, disables Text2, selects Option1, Option3 and Option5, and fills Combo1. It then clears Combo2 and Combo3 and hides Combo3, Label21_0, Label21_1 and Combo4. Almost none of this depends on the screen. The only screen-specific input is the outer-diameter list.

My plan is to add the four command buttons to the shared controls struct and its builder, so Command1 through Command4 come from the Ui. The panel constructor then colours them and makes the find, clear and Option3 connections. A new load on the panel takes the outer-diameter list as a parameter, so each screen passes its own catalog and nothing else varies. Command3 is coloured in the panel but left unconnected there, because calculate is still per-screen, and the comment above the class needs to say that.

The electric-welded screen's load() shrinks to a call into the panel, and its duplicated connections are removed. Otherwise every click would fire find or clearAll twice. The water-gas screen probably still makes its own button connections and needs the same cleanup, which I still need to check. A test should confirm that after load the option defaults and hidden widgets match the previous state, and that one press of Command2 runs find exactly once.